Drawing upward-turned text is very slow when the caption is large. The whole turned text is copied onto the window one pixel at a time, even when most of it lies outside the area that can actually be drawn. A big turned caption can take seconds to appear, which makes windows using it feel frozen.

Turned text should only cost what is visible. Text that is partly outside the drawable area must still look exactly as before: the visible part must match the same text drawn in full, just moved. Add a test that checks this at each edge.

Today DrawTextTurned renders the text into a scratch bitmap of width by height. It then walks every scratch pixel with GetPixel. Each dark pixel is written turned onto the port. Scratch row sy lands on window column x + sy - above, and scratch column sx lands on window row y - sx. The loops always run the full 0..height and 0..width range. So the cost grows with the whole caption, not with what can show, even though the clip throws most of those writes away.

My plan is to ask the port's DC for its clip box and narrow the loop ranges to the scratch pixels that map inside it.
- Rows: column x + sy - above must lie in [left, right). That gives sy from box.left - x + above up to, but not including, box.right - x + above.
- Columns: row y - sx must lie in [top, bottom). That gives sx from y - box.bottom + 1 up to, but not including, y - box.top + 1.

The + 1 terms are easy to get wrong, so the test needs to probe both the top and bottom edges. I keep the per-pixel copy and only shrink its bounds. A bulk read of the bitmap or a rotated-font approach would change how pixels are chosen. Bounding the existing loop is guaranteed to yield the same pixels wherever they are visible. It also keeps the dark-pixel threshold and ink colour as they are.

Several edge cases need handling:
- If GetClipBox reports NULLREGION, nothing can show, so I return before creating the scratch DC and bitmap.
- If it reports ERROR, I fall back to the full ranges rather than guessing.
- If the clamped ranges come out empty, I also return early.

I am assuming the clip box is in the same logical coordinates as x and y. That probably holds for how ports are set up, but it still needs a look. The function will need the standard min/max, which that file probably already pulls in.

For the test, the page area's proc is a plain function pointer, so TurnedAtProc reads the draw position from a global. The test first draws "Up" at 30,70 inside a 100 by 80 page area and requires more than 20 black pixels. It then moves the text so that each of the left, right, top and bottom edges cuts it. For each position it compares every pixel against the whole drawing shifted by the same offset, treating pixels shifted in from outside as white.

Only the black/non-black mask is compared. That pins down that clipping drops nothing visible and adds nothing stray. Each edge case must also still show some ink, so a case that draws nothing cannot pass by accident. The test needs algorithm for std::count and vector for the pixel buffers.